The YMODEM block 0 we send carries only the file name and its decimal size. Stock receivers also read the modification time and mode from that header, so files they receive lose their timestamps and permissions. The header should carry time and mode in the form those receivers expect.

Today header_block takes a name and a size and builds the text by hand: the name, a NUL, the size in decimal, a NUL. It refuses an empty name, one with a NUL or '/', and any text too long to leave a trailing zero in a long block. I want the header to also carry time and mode. The formatting belongs in one place, header_text over a FileHeader, with the matching parser beside it, so header_block stops assembling text itself. It only checks the name and the length and then frames the result. The name checks and the "text.size() >= kLongBlock" bound stay as they are. The bound now applies to the whole text, which includes the stamp.

The sender has to pass its stamp into the header. Tests should pin the exact bytes for a full header, with size, octal time, octal mode and a zero serial. They should also cover the long-block switch and the 1020/1021 name limits with an empty stamp, plus the parse cases: missing fields, extra trailing fields, and fields that are not numbers.